Every routine that needs its input as a plain row-major run of doubles currently repeats the same two-line dance: declare an empty holder array, then call a helper that may or may not fill it. The pointer's lifetime quietly depends on that holder, which is easy to get wrong. I want a single self-contained way to borrow row-major elements across the stats code, with no behaviour change.

Today `c_order_elements(view, keep)` returns `v.ptr` when the view is C-contiguous. Otherwise it copies into the caller's `keep` via `Float64Array::c_copy_of` and returns `keep.ptr`. Every call site (whole, average, per_lane, nansum, var_reduce, prod_reduce, cov_matrix, ediff1d, trapz, trim_zeros, position_along_axis, the `Flat` helper) declares a `keep` it never reads. It has to outlive the pointer, and nothing ties the two together. I'll replace it with a small RAII holder, `RowMajorElements`, built from a View. It holds the copy if one is needed and exposes `data()` and `size()`. It gets its own `core/row_major.hpp`, which the stats header includes, and the old declaration and definition go away.

In `average` the weights are optional. The holder can't be default-empty, so I wrap it in `std::optional` constructed in place and keep `w` null when there are no weights. In `Flat`, member order matters: `elements` must be declared before `p` so it exists when `p` is initialised. I also take `n` from `elements.size()`, which should equal `a.data.size()`. Tests should feed non-contiguous (transposed or strided) inputs as well as contiguous ones and check results match, plus an empty array and a 0-d array.